The collector's single source file currently does three unrelated jobs: it reads the command line, holds each TCP agent's partial line until its newline arrives, and runs the poll loop. Because of that, the option checks and the line-holding rules (write complete lines, hold a fragment for a while, cut an over-long line rather than stall) can only be exercised by starting the whole program with real sockets. Split them out so each can be tested on its own and the main file reads as just the loop. Behaviour, messages and exit codes must stay exactly the same.

Today an `Agent` carries its socket, a `kBufSize` buffer, a `held` count and a `since` timestamp. `ServeAgent` reads into the buffer just past the held bytes. `TakeBytes` then uses `memrchr` to find the last newline, writes everything up to it through `WriteOut` and moves the remainder to the front. It restamps `since` whenever a remainder is left, and flushes once `held` reaches the buffer size. `FlushHeld` writes what is held and zeroes the count whether or not the write succeeded. `DrainAgent` and the hold-timeout check in `RunTcp` reach into the same fields. Option parsing lives here too: `getopt` with ":a:p:uh", `ParsePort` accepting 0 to 65535 through `strtol`, an `inet_pton` probe so a mistyped address is refused rather than bound to every address, and `Refuse` printing the fault plus the usage text.

None of this can be unit-tested, because it is file-local and writes to the real standard output. So I am moving the line holding into its own type, and the parsing into its own unit under a `collect` namespace, taking the usage text and default address with it. The main file then drops `getopt.h`, `<array>` and `<cstdlib>`.

For the line type, the key choice is that the writer is passed in when the object is built, together with the capacity. Here that is `WriteOut` and `kBufSize`; a test can pass a capturing function instead. I could have kept the free functions and exposed them in a header, but they would still write through `WriteOut` to standard output and still touch `Agent` fields directly. The interface the loop needs is small. It needs a pointer to free space and how much room is left, for `NetRead` and `recv`. It needs `Take(n)`, `Flush()`, `held()` for choosing the poll timeout, and an overdue test against a given `now` and hold time. The clock alias moves with the type, so the loop uses `collect::Clock::now()`.

The semantics must carry over exactly. Only bytes up to the last newline go out. The timestamp moves only when something is still held, so a line arriving in pieces is not cut while each piece arrives within the hold time. A full buffer flushes instead of stalling. `Flush` clears the count even when the write fails. Overdue must be false when nothing is held, because the old check tested `held > 0` first. `DrainAgent` still bounds each `recv` by the smaller of room and queued bytes. `ServeAgent` still treats an EINTR with nonzero `got` as still open.

One trap is that agents live in a `std::vector`, which the loop comment notes can grow and move them. The new member has to stay cheaply movable, with the buffer owned by pointer as it is now and the writer held as a pointer or function object, so a move does not invalidate anything. `Listen` and `OpenListener` take `collect::Options`, and `main` switches on `collect::Parsed`. `arpa/inet.h` probably still matters here for the UDP bind, so it stays. The build needs the two new sources and their headers added, which I still have to check.

Tests for the line type should pin down several cases. Two lines in one take produce one write and no hold. A fragment is held, then completed by the next take. A fragment is not overdue before the hold time but is after it, and a later take restamps it. A line exactly the capacity is written in pieces. `Flush` empties the hold even when the writer fails. For options, the tests should cover a missing `-p`, port values of -1, 65536 and "80x", port 0 being accepted, an unknown option and a missing value with their exact messages, a stray argument, a bad address, and `-h` giving help.